Rendering a song is slow because each section refits the style's lanes to its meter and redraws a full-bar groove. This happens even when many sections share the same meter and energy. The style's fitted lanes and the drawn grooves should be reused across a render, and the rendered output must stay exactly the same.

Today generatePattern decides for itself whether to fit. It builds a "num/den" key, checks style.meters for it, and calls style.lanesFor(meter) when there is an entry or the meter differs from style.meter. adaptMotif calls generatePattern for both the lifted and the neutral draw, so every section whose controls differ from the neutral ones pays for fitting and drawing again. I want a per-render holder of fitted lanes and draws, and generatePattern has to accept lanes fitted elsewhere. I'll give GenerateOptions an optional pointer to the style's lanes for the meter. When it is null, the current fitting logic runs unchanged, so existing callers behave as before.

While in this header, putLane should take LaneSteps instead of a raw vector of optional hits. That matches how lane steps are now handled, and the empty-lane case then uses LaneSteps::empty. The caller must make sure the fitted lanes belong to the same style and meter, and that they outlive the call.

Tests should pin down two things. A draw given pre-fitted lanes must equal one fitted internally. A style with a meters entry for its own meter must still fit.